While the settings dialog is open, pointing at the traffic window never changes its transparency, so the user cannot see the focused alpha the way focus would show it. Hovering over the window should show the focused alpha even with the dialog open. A slider's live preview must still hold while the pointer stays where it is. With the dialog closed, hover should keep switching the alpha on every tick.

Today the hover handling in the traffic window's tick skips the alpha entirely once the settings dialog is shown. The existing test pins this: moving the cursor onto the frame leaves the alpha at 60, with the message "the pointer must not override the dialog's preview". That rule was meant to keep the sliders' previews from being overwritten every tick. But it also means hovering the window while tuning gives no feedback, even though focusing it would show the focused alpha. Dropping the guard altogether would bring back the clobbering.

My plan is to remember whether the pointer was over the window on the previous tick. While the dialog is closed, the tick keeps applying the hover or unfocused alpha every tick. While it is open, the tick applies an alpha only when the hover state changes. The tricky case is opening the dialog. The remembered state has to carry across, so a pointer that was outside before and is still outside counts as no edge, and a preview set right after opening survives. I'll rename the test and extend it. It should check that with the dialog open and the pointer out, a preview of 90 survives a tick. Moving onto the window should give 200. A later preview of 90 should then survive another tick while the pointer stays over the window.